History exports write measured values as plain six-significant-digit numbers, so they do not match what the meter's display shows for the same full scale. Exported values should look like the display does, with the digit count that suits the full scale, so exports and screen agree.

Today the header's default value formatter, PlainHistValue, ignores fullScale. It prints "%.6g" and swaps in the decimal character. The comment even says the export is supposed to get the program's formatter, but any THistTextFormat built with defaults ends up with the plain one. That is why values in an export drift from the display: the digit count is the same whatever the range, and the notation can differ. The display's formatting already exists as FormatMeasuredValue and DigitsForRange in K730Fun. I want the default itself to use those, with 18 bits and the digits worth the full scale. The alternative, having each caller pass a formatter, leaves the default quietly wrong.

I'll rename the default to DisplayHistValue and fix the comment. The header default and the definition have to change together. Any other caller that names PlainHistValue probably needs a look. Tests should pin export text for a couple of full scales, including a ',' decimal, against the display's output.